The exporter's failure counts lump distinct problems together. A bad certificate, wrong credentials and a refused write permission all show up as "auth". A reply that is too large or a JSON value that names no action lands under whatever kind the exporter's own catch order happens to reach. The exporter keeps its own classification, separate from the library's.

Wanted: the exporter counts probe failures by the library's own failure kinds, so certificate and permission problems each get their own series. Every kind a status read can end in should be present as a zero from the start, so alerts see a zero rather than nothing.

Today the exporter's probe code has its own failure_kind, which rethrows the exception and matches catch clauses in order. Each of config::ConfigError and AuthError maps to a single name, and anything unknown falls through to "settings". A fixed list of six names, failure_kinds, seeds the SelfMetrics counters. Because AuthError has no cause, a TLS failure wrapped as "Invalid certificate" cannot be told apart from bad credentials or a 403. The library is gaining causes on AuthError, a source on InvalidAction and HTTP statuses on errors. Sorting by kind therefore belongs in the library, next to those exceptions. The exporter should not grow another catch ladder that would drift from them.

So I drop the exporter's function and string list. The library's failure_kind returns a FailureKind, and failure_kind_name turns it into the label. The exporter keeps only probe_failure_kinds: the subset a status read can produce, since a probe sends no command words, switches nothing and catches no signal. SelfMetrics pre-declares series from that subset. The server passes failure_kind_name(failure_kind(...)) to device_failed. The library header is now included where these are used. Any kind outside the subset would create a series only on first failure, which is the gap the test guards against.

The test should pin each exception to its name and check that the kind is in probe_failure_kinds. ReplyTooLarge counts as transport. A certificate AuthError counts as tls and a permission AuthError as permission, while a plain AuthError stays auth. A JSON-sourced InvalidAction counts as document. SettingError, InvalidUrl and a bare runtime_error all count as settings. A SCOPED_TRACE per case keeps failures readable.